The program tests that start the real window each build their own environment by hand: offscreen platform, a private runtime folder, sometimes a private config folder. Each then polls until the host folder's lock appears. The copies have drifted. One poll gives up early if the window dies, and the other keeps waiting until the deadline even after the process is gone. The tests should start the window and wait for its lock the same way everywhere, so a crashed window fails quickly and new tests do not copy the drift.

Right now both window tests in this file set up QProcessEnvironment by hand. Each inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at its temporary runtime folder. ACopyWithoutSettingsOpensOnItsOwnFolder also sets XDG_CONFIG_HOME to its own config folder. Each then calls start(program, {}) with no arguments. After that both loop on QFile::exists for the path from SingleInstance::windowLockPathFor, bounded by a 20000 ms QDeadlineTimer and qWait(50). Only the second test also stops when the process leaves QProcess::Running. The first test keeps spinning for the full deadline if the window crashes at startup, and that is the drift the task is about.

I'll add two file-local helpers in the anonymous namespace. startWindow takes the QProcess, the program path and the runtime QTemporaryDir, plus an optional config path. It inserts XDG_CONFIG_HOME only when that path is non-empty, so the first test's environment stays exactly as it is. takesTheLock holds the loop, with the running-state check that the second test already has, and returns whether the lock file exists. That gives both tests the early exit. I'm keeping them as free functions rather than a fixture because these tests are plain TEST, not TEST_F, and they hold TempHost and the runtime dir as locals. A fixture would change their structure for no gain. The headless and shared-folder suites are getting their own consolidation in their fixtures, with a start/startOn that passes --host and drops the display, but the window tests need the opposite: an offscreen display and no arguments. So sharing that fixture code would be wrong.

Edge cases. The config parameter defaults to an empty QString, and I test it with isEmpty, so a caller can't accidentally set XDG_CONFIG_HOME to an empty value. takesTheLock takes the process by const reference, which is enough because state() is const. It returns the final exists() result rather than a timeout flag, so a lock that appears on the last iteration still counts. If the process exits, the function returns false straight away unless the lock is already there. That can't hide a real success, because the second test still checks state() == Running afterwards.

Each test keeps its own assertion style. The first uses ASSERT_TRUE, because the rest of it depends on the lock being held. The second uses EXPECT_TRUE followed by its running-state check and kill(). waitForStarted stays at each call site, since the helper only starts the process.

For verification, both tests should behave as before when the window comes up normally. A window that crashes before taking the lock should now fail the first test within moments rather than after the whole deadline. That is the behavioural difference worth confirming by hand once.